The node log writer keeps writing to its old file handle after someone deletes or moves the log. Lines then vanish into an unlinked file or land in the moved copy, and nothing reappears at the configured path. Each new line should go to whatever file is at the path right now, as if the log were reopened for every line.

Today rotate_if_needed stats the path and returns early if the stat fails or the size is at or under rotate_above_. It closes fd_ only after it has renamed the file to ".1" itself. So if the log is removed, fd_ stays open on an unlinked inode and later lines are lost. If the log is renamed, fd_ keeps writing into the renamed file. Reopening on every line would fix this but cost an open per write. Instead I compare the path's st_dev and st_ino with an fstat of the held descriptor. If the path is missing or names a different file, I close fd_ and let ensure_open create a new one. I keep this in a helper, close_if_replaced, declared in the header, and run it on both the failed-stat branch and the no-rotation branch. After a successful rotation, fd_ is closed and reset as before.

The test should remove the log and check that the next line recreates it. It should then rename the log and check two things: the earlier line is in the moved file, and the next relay lands alone in a fresh node.log.